Each history period stores every device's row in the database with its own statement, and the history thread waits for an answer row by row. With many devices this costs one journal write and sync per row and makes the pass wait many times over. The rows of one period should be stored together in a single transaction, and the history thread should wait once. Rows that cannot be stored, or that are answered too late, must still reach the month files, with no row stored twice.

Today HistoryRows::insert builds the insert statement and executes it. If that fails, probably because the table is missing, it makes the tables and retries. Each call is a separate exec, so each row is its own implicit transaction. I will move the statement building into a local helper, InsertSql. It returns an empty string when the sample is not recorded or has no values, the CommType 4 case. insert then uses the helper, and a new insertPeriod uses it too.

insertPeriod begins a transaction and executes each row's statement, stopping at the first failure. Some engines abort the whole transaction at the first error, and a missing table is the usual cause. So on any failure, or when the commit fails, I roll back and clear every flag, then store the rows one by one through insert, which makes missing tables along the way. I considered creating missing tables inside the transaction instead, but falling back to the per-row path reuses proven logic and covers every engine. The caller may give up waiting and write its lines to the month files, so `wanted` is checked before the commit and before each lone row. A false answer leaves the remaining rows unstored, so nothing is written in both places. Rows with an empty statement stay false.

The header needs a declaration plus span and functional includes. DatabaseHistory gains a matching insertPeriod that handles the late flag and failure counting, and the recorder sends the period in one job. The test should check that a period with a missing table falls back to per-row storage, that each row is stored exactly once, that the CommType 4 row stays false, and that a false `wanted` stores nothing.